The driver debug dialog has no single way to start from the settings that are already on disk. Opening it and saving without changes should write back what the file means, with "yes" stored as "On". The file, flags and other sections should stay intact, and no prompts should appear.

Today the save path takes a DriverDebugChoice and SaveDriverDebugChoice writes it out, asking about flushing when both flushing and debuggingEnabled are set. Nothing turns a DriverDebugSettings read from disk into the matching choice, so each caller would have to copy fields by hand and could get them wrong. The easiest one to get wrong is specificFile, which is not stored; it has to come from whether settings.file is empty. I am adding a free function beside the save code that copies debuggingEnabled, flushing, file, flags and canFd, and sets specificFile from !settings.file.IsEmpty(). It is declared in the header with a note that saving it unchanged keeps the meaning.

For the test, I write a file with KVJ2534_DEBUG=yes, a debug file, flags 0x2 and a [ProtocolIdTranslation] section. Then I save the choice built from reading it and check three things: no questions are asked, DEBUG becomes On, and the file and flags are kept. The existing translation entry must survive, with the default entries filled in. Dialog callers probably still need to switch over to the new function.